Two record-board tests fail on slow runs, such as the ARM build under the emulator, even though the board behaves correctly. In the driving-start test, the entry's second transparency fill can land after the alarm the test waits for, so stopping right after the alarm can cut it off. In the clock-file test, the settime.dat file is deleted just after the clock is set, and stopping the board can come before that deletion. Both tests should wait for the behaviour they check, however slow the run, so they stop failing at random.

At present both tests stop the board as soon as some traced event arrives. ADrivingStartSendsItsRecordsInOrderAndRecords waits for the alarm with event 5 and argument 1 and then calls b.stop(). After that it reads b.entries() and checks the order. AClockFileDatedAfter2038SetsTheClockAndTheRtc waits for the clock set to 2040-02-29T12:34:56 and for the hwclock tool. It then stops the board and only after that stats settime.dat to check that it is gone. Both tests assume that whatever follows the awaited event has already happened, and on a fast PC run it usually has. Under the emulator the programs run several times slower, and the harness slows board time to match, so that assumption fails.

For the osdattr case I want the test to wait on the trace itself, not to sleep. With index_of I find the second osdattr entry, starting the search just past the first one. I assert that it exists, then use wait_for with a start index one past it to wait for the next osdattr, which is the transparency fill. Stopping only after that leaves the entry list complete for the order checks that follow.

The settime.dat removal leaves no trace, so nothing can be awaited with wait_for. I poll the file with access() every 20 ms, up to kWaitMs, and expect it to be missing. This check has to come before b.stop(), because once the board is stopped the removal may never happen, and a check after stop would be testing the wrong thing. The old stat check after stop goes away, and I need <unistd.h> and <thread> for access and sleep_for. The rtc assertion stays after stop as before.

Edge cases: if the second osdattr never appears, the ASSERT_GE fails clearly, so a bad index never reaches wait_for. If the file is never removed, the loop ends at the deadline and the EXPECT reports it instead of hanging. The tests should still pin down the same behaviour: the fill is recorded, the file is removed, and exactly one rtc write is made.